When a long list of text rows is drawn through over and over, each row is drawn again only after so many other rows that the pixel cache has already dropped its kept image. Every second draw of a row still makes and keeps a new image, which pushes out the others. The cache thrashes, every row pays for an image it never reuses, and scrolling gets slower. Text frames should keep an image only when it is likely to survive until the next use. Every draw must still look exactly like a freshly built frame.

Today TextFrame::Impl::drawKept draws a text glyph by glyph on its first draw and records the key in lastDrawn. On any later draw with the same key it calls cachedPixels, which makes and keeps an image whenever the key is missing. The cache evicts the oldest images once its budget is exceeded. If more than a budget's worth of other images is asked for between two draws of the same frame, which is what happens with 120 wrapping rows drawn in turn, each draw creates an image and then loses it before that frame is drawn again. The cache does work it never gets back.

I want the cache to keep a running turnover: the bytes of images asked for and missing, whether they were made or not. Each frame records the turnover at its last draw. On a repeat draw it first looks the key up without creating anything. If the image is missing and the turnover since its last draw, plus this image's size, exceeds kPixelCacheBudget, it draws glyph by glyph. It still counts the bytes it declined, so other frames keeping the same pace judge the cache the same way. Skipping the count would make the cache look idle and make the others cache again. Splitting cachedPixels into a lookup and a make step lets me avoid creating anything before that decision. The frame's recorded turnover is updated after every outcome.

The test should pin down pixel equality with a fresh frame for every draw across several rounds over more frames than the budget holds. It should then check that a single frame drawn three times running still matches. That covers both the declined path and the path where an image is kept anew and then reused.